Nothing checks what happens when the scope timer is killed from inside the window's own event handling while a text file is being sent to the terminal. During that send the window thread keeps the line and handles events, and a page change there kills the scope timer, whose poll may be waiting for that same line. If that can hang, the window freezes, so the case needs a test that fails instead of hanging. The temporary-folder helper that this test needs is also copied, in three slightly different forms, across the test sources. One shared version is wanted.

The scope-detach tests already run a multimedia timer that calls PollScopeData and then kill it. None of them kills it while another path holds the line. SendTextFile is that path: it keeps the line and pumps events through OnProcessMessages. If timeKillEvent waits for a running callback to finish, and that callback is blocked in PollScopeData waiting for the line, the two threads wait on each other. I want a test that builds exactly this situation. It uses a RecordingScope on "SINE", operating mode 3, and a 5 ms timer. It waits until at least two polls have happened, so the timer is known to be running. In the first OnProcessMessages call it sleeps 30 ms, so a poll is probably stuck on the line by then, and then it kills the timer and times the kill.

The test must pin down several things. The hook ran. SendTextFile returns true. The kill comes back in under 5000 ms instead of hanging for good. It also has to put things back: clear the hook, return to mode 0, detach the scope and clear the records, so later tests start clean. The text file needs a real path, so the test needs a temporary folder.

That folder is where the duplication shows. One copy uses temp_directory_path. One reads TMPDIR and adds Entries(). The serial one exposes a bare path member and removes the folder with rm -rf through std::system. I would rather put one TempDir in a shared testutil header and have each file alias it. The shared class has to offer Path(), File() and Entries(), be non-copyable and delete the folder with remove_all. Callers that used the serial helper's path member still need a look, since they must move to Path().